While the Easy Process frame is open, the batch rename criteria sit behind it but can still be reset. Resetting them from there should be off. The criteria should stay exactly as they were, and the reset should come back once Easy Process is closed again.

In the Easy Process tests, a batch rename set with InsertAtStart and RenameSet enables CommandClearRename. Opening the Easy Process frame via CheckEasyProcess apparently leaves that button enabled. That lets a user wipe criteria that belong to the batch mode while working on a single file. The fix probably belongs where Easy Process is toggled and where per-file picks refresh button states. An alternative is to hide the button, but keeping it visible and only disabling it better matches how the frame already guards the batch state. The exact code path still needs a look.

The edge case is picking a file inside Easy Process (clickFile on File2). That refresh must not enable the reset again. The test should set criteria, confirm the reset is enabled, and open Easy Process. It should then check the reset is disabled both before and after picking b.txt, and enabled again after closing the frame.